The clang build emits a deprecation warning from the code in NyeremenyTar::Osszefesules that merges newly added weekly prize records into the stored list. The warning should go away. The stored list must still come out in ascending (year, week) order, including when a new week falls between weeks already stored.

Right now Osszefesules gathers the new records that aren't already known into hozza, sorts them by Kulcs, and drops the duplicates. It then appends them to the end of huzasok_ and calls std::inplace_merge to put the whole vector back in key order. The standard library's inplace_merge goes through a temporary-buffer routine that is deprecated, so clang warns on it. I don't want to silence the warning locally, and I don't want to re-sort the whole vector. Instead I'll build a fresh vector: reserve room for huzasok_.size() plus hozza.size(), run std::merge with a back_inserter and the same Kulcs comparator, and move the result into huzasok_. The cost is one extra allocation per merge, which is fine. I'll need the iterator header, and a comment should explain the choice.

Both inputs are already sorted and hold no duplicate keys across the two, so std::merge gives the same order the old code did. The valtozott count doesn't change. The existing test only checks a later week added after an earlier one. I'll add a case that inserts week 1 of 2020 between the stored 2019 and 2020/5 entries. The test should expect Osszefesules to return 1, the size to become 3, and index 1 to hold week 1. It should also confirm that the 2020/5 record keeps its prize data.